When a report names a table from the host in a failure line on standard error, the name goes to the terminal byte for byte. A name holding an escape sequence, such as one that sets the window title, is then obeyed by the terminal. Messages on a terminal should show such controls visibly instead. That means pictures in a UTF-8 locale and '?' otherwise, as report output already does.

FailureEcho::write takes a finished line, built by failureLine from a path and a reason, and loops over ::write on fd_ until every byte is written. Nothing filters it, so a DBF name read from a table reaches the terminal with its ESC and BEL intact. Standard output already has this covered: the report decides via outputIsUtf8Terminal and presumably renders through appendForTerminal from report/codepage.h. I want the same treatment for the echo. When fd_ is a terminal, I run the text through appendForTerminal with the charset the locale implies and write the result. When fd_ is not a terminal, I write the text unchanged, so logs and pipes still get the raw bytes. The choice has to follow the user's locale and not stdout, because stderr can be a terminal while stdout is redirected. So I lift the setlocale/nl_langinfo probe out of outputIsUtf8Terminal into a shared localeIsUtf8, declared in the header. outputIsUtf8Terminal becomes isatty plus that probe. The probe restores the previous LC_CTYPE, so calling it per line has no lasting effect. If the filtered string comes back empty, I fall back to the original text, which is also empty in that case.

The test runs the program under script(1) with stdout sent to /dev/null. A DIRFILE entry that carries a set-title sequence must show as "AB?]0;X?" in C and with control pictures in C.UTF-8. No raw ESC or BEL may appear in either locale.